The firmware-upgrade notice (5007) shows the driver's firmware version as fixed text, "V2.06(Build563)". If the firmware image the driver carries changes, the notice shows the wrong version. The driver's version should be filled in from the carried image, as the emulator's already is.

Today kFirmwareOutdated formats only the emulator's version, as major in decimal, minor as two hex digits, and a build number. The driver line is a literal, so it can drift from the firmware image the driver actually ships. I want the driver line to use the same V%d.%2.2X(Build%u) form. The format then takes six arguments, driver first and emulator second, and I update the comment above it to say so. Every caller that formats this string has to pass the driver's major, minor and build before the emulator's three. I still need to find that call site and change it, probably to use emulator::kDriverFirmwareMajor, kDriverFirmwareMinor and kDriverFirmwareBuild. If the argument order or count is wrong, printf-style formatting fails silently or misbehaves, so I check it carefully.

Hardcoding a second literal elsewhere would repeat the drift problem. The test already expects the rendered text to read V2.06(Build563) for the driver. It should also check that those driver constants equal the Major, Minor and Build of firmware::EmulatorFirmware(). That way the notice and the carried image cannot disagree.